Deep pages of the note list are quick only when the list is sorted by serial key alone or by business date alone: the page query then starts from the kept counts per day or per month. Sorted by document amount, every deep page has the database skip all the rows before it, so far pages of a long list get slow. When all notes are shown sorted by amount alone, in either direction, a deep page should start from the kept counts per band of amounts. It must show exactly the same rows as before, including negative and fractional amounts and notes with no amount.

Today pageSql works out two booleans. bySerial comes from SortsBySerialOnly, and byDate comes from SortsByOnly with "YWRQ". When the counts are kept and the page is deep, it reads DayCountsSql or MonthCountsSql, picked by a ternary. It then narrows the window with NarrowToDay or NarrowToMonth, again picked by a ternary. The test pagesFromTheirDay repeats the same two-way choice. It also asserts that a DJJE sort is neither kind, which is where amount sorting falls through to a plain skip. Adding a third kind as yet another boolean would spread more ternaries across both places. Instead I want one small enum for where a page can start: none, serial key, date or amount. YeQiDianOf returns it from the sort columns. YeQiDianSql and NarrowTo dispatch on it, so pageSql and the test each make the choice once.

The kept amount table, pz.JeTb, holds one row per band: the band's lowest amount (qj) and a count (sl). It is not split by panel, so narrowing by amount is only correct for the list of all notes. That means no date node, no audit filter and no account filter. For that reason the amount case gets its own condition in pageSql: all && deep && recordCount >= 0. The other kinds keep their current rule, which is kept counts present and either deep or not the plain list. I fold m_kept into `all`, so the amount branch also needs the kept counts.

AmountCountsSql drops empty bands. It orders by qj as a number rather than as text, and casts qj to varchar(40) so the bound carries the exact decimal. In NarrowToAmount a band covers the amounts from its own qj up to the next band's qj. Ascending, the page starts at `shdzb.djje >=` the band's amount. Descending, it starts at `shdzb.djje <` the amount of the band before. Equal amounts always sit in one band, so the tie-break on lsh is unaffected. When the window starts in the first band there is nothing to skip, and it returns false. I also check the amount text with Currency::parse before it goes into the condition.

The awkward edge is notes with no amount. The bands cannot count them, and a bound on djje would silently drop them. So NarrowToAmount takes the total the list already counted and refuses to narrow unless the bands add up to it exactly. That is why NarrowTo gains a total parameter, which the day and month cases ignore, and why pageSql passes recordCount and demands that it is known.

The keptCounts test should prove the bands are true. For each band, the count of notes from its amount to the next band's must equal sl. The bands together must equal the notes with an amount. These checks must still hold after updates that make amounts negative with fractions, set some to null and scale others up. Those updates exercise whatever keeps JeTb current, which probably still needs a look.

pagesFromTheirDay gets amount rows in both directions. Since pages inside the first band are not narrowed, it asserts only that at least half the pages were narrowed. The sort-kind assertions move to the enum: WLDW gives none, and so does a multi-field sort on YWRQ and DJJE. A separate amountBands test pins down the arithmetic on a hand-made table. A window at 5–8 descending becomes `djje < 1200.0000` with rows 2–5. A window at 9–12 bounds below 990.0000. A window in the first band is left alone. A total of 13 against bands counting 12 is refused, and the window is untouched.